The prepare-invoices header doesn't match the project's formatting rules. One trailing comment is separated from its code by two spaces instead of one. The CheckDetailInput declaration runs past the line-length limit. Bring the header in line with the formatter so that reformatting produces no changes and diffs stay quiet.

This header declares DetailCheck and CheckDetailInput for the invoice-detail editor. The feeText member has a trailing comment set two spaces after the semicolon, where the formatter wants one. The CheckDetailInput declaration, with its three parameters, is one long line that is probably past the column limit. The companion sources are being reformatted at the same time. Their function braces move to their own lines, their includes are sorted, and their trailing comments get the same one-space treatment, so this header should match. Otherwise the next formatter run will touch it again.

The fix is whitespace only. I'll use a single space before the comment, and break the declaration after the today parameter so decimalSeparator lines up under the opening parenthesis. No signature, type or comment text changes. A rebuild is enough to check it, and a formatter dry run over the header should report nothing.